The sources and tests no longer match the project's formatting style. Some lines run well past the column limit, for example the long test assertions and one-line method bodies in the recording fakes. Access specifiers sit flush left when they should be indented. Hand-aligned tables are packed several entries to a line with padding that drifts, and there is a stray blank line after an include. Reformat the code so it matches the configured formatter, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

The trouble is layout only. In the exchange tests, `RecordingReader` puts `public:` at column zero and fits `AppendReceived` into one long line. The `calls` assertion in `FirmwareVersionRoundTrip` and the `expected` vector in the list-read test both run past the column limit. The error-name case table in `ErrorRepliesAreNamedByTheirFirstByte` packs up to three pairs to a row with hand padding. The test helpers, the `ModuleErrorName` table, `ReadUnsignedDecimal` and a user-baud test have the same problems.

These are what the project's formatter settings would change. Access specifiers belong indented two spaces inside the class. Bodies too long for one line break onto their own lines. Long calls wrap with the continuation aligned under the open parenthesis. Initializer lists with a trailing comma go one element per line instead of being hand-aligned in columns. I'll run the formatter over the tree rather than fix each spot by hand. That way the result is exactly what the check expects, and a second run changes nothing.

I could keep the hand-aligned tables by fencing them off from the formatter. That would leave two styles in one codebase and let the padding drift again as entries change, so one entry per line is better. It also makes the error-name table easier to check against its index: `Timeout_Err` at position 15 and `CAN_OtherDevBaud_Err` at 8 now line up with the test cases that expect 15 and 8.

The thing to watch is that nothing beyond whitespace and line breaks changes. The string literals, the empty entries in the name table, the numeric cases 0, 1, 4, 8, 9, 14, 15, 16 and 255, and the trailing comment on the `PackUserBaud("12a")` expectation must all stay the same. The one-line `if` in `ReadUnsignedDecimal` becomes a two-line unbraced statement, and its meaning stays the same. The array size of 16 and the `code < 16` bound are left as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. A formatter check-only run over the files should then report no differences.